Files the command-line tool writes, such as reports, pictures, copies and link files, hold a private book's figures. Today they get the process's default permissions and may be readable by other users. They should be readable by their owner only. Unexpected failures should also be reported as readable error text rather than raw exception strings.

Today main in the command-line tool builds the context and parses the command without touching the process umask. Every file the commands write therefore inherits whatever the user's shell allows, often group- or world-readable. I want one place to fix that: calling umask(077) at the top of main, before anything is opened, so files come out owner-only and folders 0700. This is simpler than adding permissions at each write site, and it covers writers I might miss. The GUI entry point needs the same call. Files that already exist keep their modes, which is worth noting.

The last catch-all handler currently prints e.what() and exits with kFileError. I'll route it through tables::error_text(e) so the CLI and the GUI's run_command show the same wording. A test should check that a newly written report lacks group and other permission bits, and that a generic exception still exits with kFileError.